Each refresh of the task list counts every task before the frame can be drawn, so that it can tell whether tasks were added or removed. With a large store this count probably holds up the frame. The reload before a frame should cost no more than finding new ids. A task that another program deletes must still vanish promptly, by the frame that follows at once, not at some later repaint.

Today TaskView::reload calls task_id_span, one statement giving the count and the highest id. The count is a pass over the status index, and it runs on every reload. Any span that differs from the held one sends reload to reading every id again. The one exception is a higher last id and count, where the new ids above the old last id make up the whole difference. I want reload to read only the cheap max(id) through a new last_task_id. A lower max means the last tasks went, so every id is read again. A higher max means the ids above the held last id are appended. A task removed from the middle leaves the max unchanged, so reload cannot see it. I move the count into a separate check, run once the frame is on the screen. It marks the ids stale and reports true, and the window then asks for a frame at once, whose reload reads every id.

Edge cases matter here. A reload that read every id has nothing left to check. If the last id rose after the reload, the comparison means nothing yet, so the check is kept for after the next reload. The existing view tests need the same reload, check, reload sequence. A window test should delete a middle task after the first wait. It should then expect at least one zero-second wait, and the first real wait should show 199 tasks, with id 151 at row 149.